`kavel picture` has two problems. First, it cannot be given a program file whose name begins with a dash: such a name is taken as an option, and there is no option-end marker after which names are taken as files. Second, it refuses a program file that the shared program-file check calls damaged, and reports the check's reason, before it tries to read the file at all. The wish is that `kavel picture` take file names after the option end, as `kavel convert` is meant to. It should also leave the decision on whether a file can be used to the reading step that already reports failures, instead of rejecting the file up front.

Today runPicture walks every argument. It pulls out --out and --lang and passes everything else to parseProgramArguments. So any argument starting with a dash is seen as an option, with no way to say "from here on these are file names." After building the context, it also runs checkProgramFile on the main file and returns 1 with the check's reason when the verdict is NotProgram or Damaged. Only then does it call readForConsole, which prints readFailure and exits when result.ok is false.

I will first split the arguments with splitAtOptionEnd, the same helper convert uses. Only the option part goes through the --out/--lang loop. The file names are added to the end of rest so that parseProgramArguments still gets one list. I prefer this to teaching the loop about the marker itself, because picture and convert then handle the marker the same way. I keep takeValue reading from the option part, so that an --out with nothing after it still fails, and never swallows a name placed after the marker.

Next I drop the pre-read check, and with it the ProgramFileCheck include. From then on, a file that is not a program, or that does not read whole, should be caught by readForConsole's !result.ok path. I still need to confirm that readForConsole really fails on such files. If it does not, a damaged file could be drawn from only some of its rows. Sub files are checked separately, in the generation code. Tests should cover a dash-prefixed file name placed after the marker, --out and --lang placed before it, a bad --lang value, and a damaged or non-program file exiting 1 with a "kavel picture:" message and no picture written.